Array fitting and the command-line train path each decide on their own what validation part and refit a run gets when the caller leaves them unsaid. The two rules can drift apart. Both paths should resolve these parts by one rule, so the same request trains the same way through either path.

FitArrays picks its validation part inline. If the request gives no ValidationPercent and ValidatesByDefault holds for the algorithm, it asks AutomaticValidationPercent with no validation file. It then always overwrites Refit, taking it from RefitByDefault only when a validation part exists and setting it false otherwise. The CLI has its own resolveRefit, and it applies AutomaticValidationPercent without checking ValidatesByDefault. I am moving this into a shared ResolveRunParts next to RefitByDefault and calling it from both paths, rather than copying the CLI helper into the library. The shared rule throws TError BadArgument instead of CliError. I still need to check that the CLI turns that TError into its bad-arguments exit code.

For FitArrays I pass validationFile false, autoValidation from the missing request percent, and autoRefit true. That keeps its result the same: an automatic percent only for algorithms that validate by default, and Refit always decided by the default. A test should pin down three things. A validating algorithm with no percent gets the automatic one. An explicit percent is kept. Refit ends up false, as RefitByDefault now returns.